When the usual heuristic search cannot build a timetable for a shift, a run just ends with "done" and no timetable, and the user never learns why. It cannot tell a timetable that does not exist from one the heuristic missed. I want a complete search that runs alongside the heuristic race. When the heuristic fails, it should either supply a timetable or give the reasons none exists, or name the limit it reached. Those reasons should be readable afterwards through tavisco_get_explanation. A heuristic timetable must still win when it comes first, and a stop request must still end the run promptly.

Today `buscar` builds either one `Amasadora` (when `soloVariante_` is set) or two variants racing. It starts them with `std::async` and waits on the condition variable, relaying variant 0's texts through `pasoDeRelevo` until that reports the end. It then sets `detener`, joins every future and ORs the results into `hallado`. Nothing is learned from a failed race: the caller gets false and "done", and nothing more.

I am adding a `BusquedaCompleta` that runs on its own thread from the start. It exposes a verdict (pending, timetable, impossible, undecided), a stage text, a finished mark, an error and an explanation. Running it after the race would waste the time the race already spent. Running it alongside means it can settle impossibility early and cut a hopeless race short. The old relay loop only knows how to wait for the race, so I am replacing it with a state loop under the lock. The loop relays the race's texts while the race runs, and afterwards the complete search's stage texts. When `terminado` is set, it stops the other variant, unlocks to join the futures (they need the lock to finish), and then either leaves or, if the complete search is still pending, publishes "La búsqueda habitual no halló un horario. Sigue la búsqueda completa...".

Arbitration follows the rule that a committed heuristic timetable always wins. If the complete search finds a timetable while the race still runs, I give the race `modo_.gracia` more time using `wait_until`, and then stop it. If the verdict is impossible or undecided, or the complete search has finished, the race stops at once. Once the race is over, the loop leaves when the complete search has finished or its stop flag is set. On a stop it does not wait for the solver, which may be inside a long step. The waits are bounded by `kEsperaDetener` while the complete search is alive, because `detener()` notifies without taking the lock and its wake-up can slip between the test and the wait.

There are several edge cases. A user stop has to be told apart from the run's own stop. The run sets `detenerCompleta` only after the loop, so reading it just before is enough to compute `detenidaPorPedido`. The complete search's error is rethrown only when the heuristic found nothing and no stop was asked, so a run that already wrote its timetable still succeeds. The complete search sets its finished mark before freeing its solver, so "done" goes out without waiting for that. Declaration order matters: the guard `DetenerAlSalir` now sets both flags, and it is declared after `completa` and `finCompleta`. On the way out the flags are raised first, then the futures are joined, and only then is the instance destroyed. The heuristic-only and complete-only modes must both work, so an empty `busquedas` cannot be dereferenced any more.

Other pieces change with this. The constructor takes a `ModoCorrida` and an `ExplicacionCorrida*`, and when the verdict is impossible or undecided, the reasons go there before "done". A complete-search timetable is written with `escribirHorario`. The owning class's `detener()` also raises `detenerCompleta` and notifies, and its `procesar` takes the mode and keeps the explanation for the public getter. The class comment needs to describe the arbitration.

Tests should check the following:
- a heuristic timetable committed first wins, and the complete one is not written;
- a failed race followed by a complete timetable writes that timetable and returns true;
- a race still running past the grace time is stopped in favour of the complete timetable;
- a proven impossibility stops the race and fills the explanation;
- a user stop during a long complete step yields "done" quickly, with no explanation and no rethrown error;
- a single variant still relays its texts unchanged.